The fault-injection calls on the card model (failing or inserting a disk, setting a sensor) and its internal array creation report failure as a bare bool, with text or a handle passed back through out-pointers. Callers can ignore a failure without noticing and can read an unset handle. They should return the reply or handle together with a clear reason for any refusal, the same way the driver model's fault calls do.

Today CardModel::failDisk, insertDisk and setSensor take a std::string* reply, fill it with either "ok: ..." or "error: ...", and return a bool. addArray returns a bool and writes the new handle through a std::uint32_t*. That is why loadDefault declares a throwaway h and passes it to both arrays, and why the 0x3303 handler has to zero h ahead of time. I want to return plat::Result<std::string> from the fault calls: the "ok: ..." line on success, or a plat::Error with EINVAL and a reason. The reason drops the "error: " prefix and the newline, probably so the caller can add its own framing. addArray becomes plat::Result<std::uint32_t>. This matches what DriverModel's fault calls are changing to, and Result makes a missed failure hard to overlook, which an out-pointer does not.

In loadDefault I discard the results explicitly with (void) and note that the built-in arrays fit the built-in disks. In the 0x3303 handler an error still maps to kBadArgument. Inside addArray, the rejection for a duplicated, non-free or missing disk can name the disk. Every caller of the three fault calls, probably the control command handler, still needs a look so it prints the error text with its own "error:" prefix. Tests should pin down that the ok reply text is unchanged, that each rejected case gives an error, and that 0x3303 still returns the handle and raises event 519.